The bill-list control used by orbabt browse has two problems. When a condition matches no bills, LoadList reports failure and no dialog opens, so the clerk is never told that nothing matched. When a host sends to a single branch, every list still shows bills addressed to any branch. Also, pointing the control at a file that is not a branch database produces an error that dumps the whole SQL statement at the user.

What is wanted instead: an empty list still opens and says there are no bills. A chosen receiver narrows every list to that branch's bills and tells the clerk so. An unreadable database gets a single line that names the file.

Right now LoadList builds the query from `filter_` alone, passes it through `BillListSql` and `TranslateBatch`, and on any exception sets `error_` to `kListErrorHead` followed by `e.what()`. That text includes whatever the database layer says, probably the full statement after an " in: " marker. The existing test expects the empty case to make LoadList return false, which is why the window never appears when a condition matches nothing. I want that case to return true with a note, so the clerk sees a dialog that says there is no matching purchase order.

For narrowing by receiver, the browse command already knows the target branch when `--for` is given. It looks up the name in `t_SonCompany` and can hand the control a number and name through a process-wide setter such as `SetListReceiver`. I considered making the caller fold the branch into the filter string it passes. But every list kind would then need to know its own column for the related branch, and the host's condition comes from outside. Adding the clause inside LoadList keeps the narrowing in one place. The clause wraps the caller's condition in parentheses, joins it with AND, and selects `v1.FRelateBrID IN (SELECT FItemID FROM t_SonCompany WHERE FNumber=…)`. It quotes the number with doubled single quotes so the literal cannot break the statement.

The edge cases matter. A blank or whitespace-only filter must not produce "() AND". `BillListSql` already drops an empty condition, and I check for non-whitespace before wrapping. The note should appear only when the read succeeds. If there is an error, the error wins. The widget's `Show` needs a new note argument, and `Refresh` has to pass `note_`. I clear `note_` at the start of each load, just as `error_` is cleared.

For the error, I split off everything from " in: " onward and send the full text to standard error, so whoever investigates still has the statement. The database-path accessor on the connection supplies the file name. A reason that mentions a missing table, "not a database", or "does not exist" is reworded to name the database and say it is not a branch's account database. Every other reason keeps the existing head. An empty file is the interesting case. SQLite probably opens it, so PrepareList succeeds, and then the query fails with "no such table". That is why LoadList still returns true and shows the error in the dialog instead of returning false.

Elsewhere, the browse command has to set the receiver before the window opens and should probably clear it afterwards. The widget needs a place to show the note. Tests that read `NoteText` need an accessor on the control.

The tests should pin down several things. The empty-list case now returns true, has no error, and shows the exact "没有符合条件的采购订单。" note. In a new test, I set receiver 01.002. The row count then matches a direct join of `POOrder` to `t_SonCompany` filtered to that branch and status 1, and the note reads "只列出发往 01.002 苏州锦程精密机械有限公司 的单据。". I reset the receiver right after loading so other tests are unaffected. For an empty file created beside the test database, the error starts with "账套数据库 ", contains the path, and does not contain "SELECT". The file is removed before the assertions on the error text run.